Saving a file should replace it whole or not at all, and today it can fail halfway. A copy the disk never fully took can still replace the original. When the folder refuses a temporary file, the file itself can be cut to nothing and rewritten directly, so a failure leaves it short. Commands that write several outputs can replace one and then fail on the next. Each caller also builds its own save from small pieces. I want one toolkit save, for one file or several together. It should leave everything unchanged on any failure and say which file failed and why. Callers should be able to tell "no temporary copy possible" apart from other failures.

Right now the toolkit only hands out building blocks. IsSpecialFile and SpecialFileReason let callers refuse a device or a pipe. WriteAll retries short writes so that the failure carries the system's reason. FlushAndCommit flushes the buffered tail, keeps the owner and calls commit(). The plot command combines these itself: OpenOutput opens each output, then Write, then Commit. The map writer has its own SyncToDisk for its in-place path. Every caller repeats the sequence, and each one has the same gaps.

Three gaps matter. First, QSaveFile::commit() syncs, but it renames the copy whatever the sync reports, so a copy the disk did not take can still replace the file. Second, QSaveFile can be set to fall back to writing the target directly when it cannot create a temporary beside it. That fallback truncates the file first, so a failure partway leaves a short file. Third, the plot command opens both outputs up front but commits them one after another, so probably the picture can be replaced and then the view fail. That is not all-or-nothing.

So I'm moving the whole sequence into one place with a single-file overload and a span of FileToSave. It makes every QSaveFile first, with setDirectWriteFallback(false), so a refusing folder stops everything before a byte is written. It then writes, flushes and syncs every copy itself, and only calls commit() on any of them after all have synced. I considered keeping FlushAndCommit and adding a sync inside it, but that fixes neither the fallback nor the multi-file ordering, and callers would still hand-roll the loop. The sync call comes from the shared disk_sync header, and the map writer's private SyncToDisk goes away. The flush loop becomes a private FlushAll, and IsSpecialFile becomes private, since only the save needs it. SpecialFileReason disappears and its text moves into the save's failure.

The result is a SaveResult holding a failure kind, a reason, the path concerned and, for a one-file save, the FileIdentity of the copy just before it replaces the old file. The map writer probably wants that identity to recognise the file later. I'm separating kNoCopy from kOther because the map writer falls back to writing in place when no copy can be made, and it needs to know that case apart from others. WriteAll gains an optional `done` count, probably for that in-place path. An empty errorString becomes "unknown error", so a failure always reads sensibly.

Edge cases. A name whose encoded length exceeds 255 − 7 bytes gets kNoCopy up front, since the temporary's longer name could not exist beside it. A path that names a folder fails at open() and is also kNoCopy, as the header promises. A failure in the commit loop after an earlier commit succeeded would still leave the earlier file replaced. That is only the rename step, and I'll keep the header's wording honest about which stage stops before any replacement. The plot command and the map writer both have to move over to the new call, and any other users of FlushAndCommit or SpecialFileReason still need a look.

Tests should pin down the following. A special file is refused and left intact. An overlong name gives kNoCopy and nothing is created. Two files where the second's folder refuses a copy leave the first untouched. A one-file save returns an identity matching the new file, and a multi-file save returns none. Successful saves write exactly the given bytes and keep the original owner where that can be checked.